When a Lua state is set up (its libraries, the job's globals and text), that work currently runs under the scripts' time limit. On a loaded machine with a short limit, it can fail or use up the script's time before any script runs. Set-up should neither be ended nor counted by the script time limit. The memory bound and a stop request should still apply.

Today the constructor of TLuaState opens the libraries through Protected. Protected goes through Enter, which takes the bounds in force, the time limit included, and starts the running clock. FSpent then carries whatever set-up took. With a limit of a millisecond, which the test's TTightBounds uses, set-up on a busy machine can hit the limit outright or leave the script with only part of its time. The office-clock test suffers from this too: it makes its states after setting a 100ms bound.

I'll add a Prepare wrapper around Protected. It sets FPreparing, which makes Enter swap in a time limit of NoTimeLimit, a year in hours. Prepare saves FSpent and restores it afterwards, and it resets FBounds.Time to the limit in force. I prefer this to a special case inside Protected, because the memory bound and a stop keep working unchanged. The constructor calls Prepare, and the job's globals and text setup probably should too; that still needs a look. The new test checks that a fresh state has zero Spent, and that "while true do end" still ends on Time with the message "time limit of 0.001 seconds". I'll also move the office test's states ahead of its bounds.